The app remembers earlier scans, but there is no way to see what changed under a scanned root since one of them. From the size tree I want to open a view of a root's changes, both from the root's context menu and by a key that works on any selected entry. This matters because finding out what grew is the point of keeping history.

Today EntryActions offers four actions on the current entry: Open, Copy path, Rescan and Move to Trash. Each is a widget-scoped shortcut added to the view, and each also appears in one context menu. Rescan and Move to Trash each emit a signal that the main window handles. There is no entry point for comparing against an earlier scan. I'll add a fifth action, ChangesSince, on Ctrl+D. It goes through the same loop so it gets the same shortcut context, and it sits in the menu after a separator. It emits ChangesRequested carrying the entry's root rather than the entry itself, because changes are kept per scanned root.

The menu item only makes sense on a root, so I'll hide it when the current entry has a parent. The key still works from any entry, since it resolves to that entry's root. The header comment needs to describe both routes. The main window connects the signal to a handler that opens the changes window. A test should pin down three things: Ctrl+D on a nested entry emits its root, and the item is visible only on roots. It should also check that with no current entry nothing is emitted.